When a translation file is imported, the preview flags only the checks that compare English and translation as a pair. Spelling, consistency and glossary warnings, which the edit dialog already shows, never appear for imported items. Imported text should be checked the same way as typed text, so that problems are caught before the import is accepted.

Right now PreviewImport and PreviewImportFile take only the catalogue, the document (or, for PreviewImportFile, its path) and the CheckKinds. Judge calls FindWarnings with the English and the new text and nothing else. Without the services behind spelling, consistency and glossary, those kinds can yield nothing for imported items. Those services come from the UI side (PrepareQuality), while this module holds no such context. So I pass them in as an optional const CheckServices pointer, the way CheckSubject already carries one. It defaults to nullptr, which keeps current callers compiling and leaves them with pair-only checks.

Judge should build a CheckSubject from the English, the new text and the services, then call FindWarnings with it. It also has to set editingSameEnglish, because accepting an item gives the text to every entry with that English. Without the flag, consistency would probably flag the item against its own siblings. The exchange commands probably need the program folder so they can prepare the services. A test should check that a preview run with services reports a glossary or spelling warning, and that one run without them reports only pair warnings.